The codebase no longer matches the project's formatter. Running the formatter over the tree changes several source and test files. Among them is the `kNamedCaptions` table in a test file, which maps kind codes to their expected captions. It is packed several pairs to a line, but the formatter wants one pair per line, aligned under the opening brace. We want every file to read the way the formatter writes it, with no change in behaviour. A format check should then pass cleanly, and future diffs to these tables should show only real edits.

The `kNamedCaptions` map in this test pairs each kind number with the caption the code is expected to report: 1 through 28, then 37, 38, 39, 45 and 56. `ExpectedCaption` probably uses it to look up a caption, returning "" for the position digits, whose names the comment says are ours to choose. Today the initializer is hand-wrapped into nine lines with a few pairs on each. The formatter does not produce that layout, so the file shows up as a diff whenever the format check runs. The same is true elsewhere: the fuzz target's `kCaptions` array, the logic-rule and record-build tests, and the assistant chart test all need their include order, argument wrapping, trailing-comment alignment or lambda line breaks adjusted.

I will simply accept the formatter's output rather than fight it with clang-format off markers or a tweaked style. For this map, that means one brace pair per line, indented to sit under the first `{` after the equals sign, and the closing `}};` stays on the last entry. Hand-tuning the layout again would just drift out of step the next time someone runs the tool. The cost is a taller table, which is acceptable for a lookup list that is read down rather than across.

The thing to be careful about is content. Every key and every caption string has to stay exactly as it is. That includes "The Unit Number Different", "First-Last Distance", "Hot-Cold Filter" and the gaps in numbering after 28. The tests compare these captions against real code, so a dropped or altered entry would silently change what is checked. No test needs to be added. The existing suite should pass unchanged, and the formatter run in check mode should report nothing for this file.